A skin can pass the manager's frame check, which looks at FORM, and still have a DIALOG section that cannot draw a frame. The section may be missing or have no frame picture. Its frame may lie outside the master bitmap or have no size. Its parent may lack a frame, or its PARENTCLASS chain may loop back to it. Skinned dialogs under such a skin lose the frame the skin was accepted for. In these cases the dialog should draw FORM's frame instead, keep a working close button, and close when that button is clicked. A DIALOG that can draw its own frame should keep it.

Today `MakeDialogWrapper` creates the `TzqDialogWnd` with the section "DIALOG", and `TqCommonData::SkinSection()` always returns that section. The frame, its border bands and the title buttons all come from whatever DIALOG and its PARENTCLASS chain resolve to. The manager's frame rule only vouches for FORM. So a skin where DIALOG is absent, has only `COLOR=0`, points `BORDERSMASK` outside the master bitmap or at an empty rectangle, inherits from a frameless parent, or cycles through PARENTCLASS is loaded as valid. Dialogs under it then probably get no drawable `BorderIndex` and, with it, no usable close button.

One fix would be to widen the frame rule so DIALOG must pass too. That rejects skins that draw forms perfectly well, only because a dialog section is weak. Another would be to rewrite the wrapper's section to "FORM" once, at creation. That loses the DIALOG identity, though: after a skin change to one whose DIALOG is fine, the dialog would stay on FORM. I'd rather give `TqCommonData` a fallback section that is taken in the set section's place whenever the set section's chain yields no drawable frame picture. The choice is made again at each `UpdateIndexes`, and `SkinSection()` reports whichever section is actually used. A private flag records which one is in use, and the set section stays untouched. The dialog wrapper sets the fallback to "FORM". The skin provider does the same for forms given a section of their own, so both keep the frame the rule checked.

The cases to handle need care. A DIALOG that simply has `PARENTCLASS=FORM` already draws FORM's frame and must stay "DIALOG", so the fallback must not fire there. A DIALOG inheriting FORM's frame but with its own `BICONCLOSE` outside the bitmap also keeps its own section. For it, the frame is still fine, and the test expects a usable close button anyway. How that button comes out usable still needs a look against the title button resolution. The PARENTCLASS cycle must not hang the chain walk. It should count as "no frame", and the fallback should apply.

The bands drawn must really be FORM's and not merely some frame. A good reference is the first case, DIALOG inheriting FORM's frame. For every other case, the side bands below the caption and the bottom rows in the dialog's cache bitmap should match that reference pixel for pixel. The top band and the title are left out, because title buttons or a caption may legitimately differ.

The test runs every case under both the fixed `DialogStyle` and the `SizingStyle`, since border widths can differ. For each case it checks several things. `SkinSection()` must be "FORM" or "DIALOG" as expected. `IsDrawableMask` must hold on `BorderIndex` and `IsUsableCloseButton` on `Close.ImageIndex`. A hit test at the close button's centre must return `HTCLOSE`. A real click must close the dialog within the pump timeout. Each case builds its own folder skin from `skintest::FrameSkinLines` plus the DIALOG text and `skintest::FrameMasterBmp()`, so the test needs the picture builder header and `<vector>`.

The file's opening comment lists what these tests cover, so it gains FORM's frame for a DIALOG section that cannot draw one. Each case also has to free the provider list and close the dialog, so no state leaks into the next manager.